Clicking a chord card's pin dot should always toggle the pin, but the clickable region is worked out separately from the dot's own geometry, so the two can drift apart. The pin's clickable area should come from one definition that painting and clicking share, and it should still win over other click targets.

Right now ChordCard::mouseUp builds its own pin rectangle from the card width. It accepts px from w − 30 up to, but not including, w − 4, and py from 4 up to, but not including, 30. The card already has getPinDotArea(), but its comment only says where the dot is drawn. That leaves the layout described in two places, and any change to the dot's size or inset would quietly break clicking. I'll make mouseUp use getPinDotArea().contains(px, py), like the name box check already uses getNameBoxArea(). I'll also redefine getPinDotArea() as the clickable area, with the dot drawn at its centre, so the hit box can stay larger than the dot.

The order stays the same: the pin check comes first, then the hidden-name reveal. Rectangle::contains is probably half-open on the right and bottom edges, which matches the current strict comparisons. I still need to check that getPinDotArea() returns the same 4-pixel inset from the right edge, and that paint centres the dot in it. A test should click just inside and just outside each edge of that area. It should also check that a click on the pin over a hidden card's name box toggles the pin and does not reveal the name.